The geometry digest test over the transition effects oversells itself. Its name and comment suggest it guards correct geometry and that a change means "the float rules drifted", yet the stored hash is only this code's own output. Its real job is to show that the 32-bit Windows build cuts exactly the same rectangles as the native build, and the test should say so plainly.

Today GeometryDigestIsStable folds every rectangle of effects 0 through 34, over five sizes and three speeds, into an FNV-1a hash and compares it with a stored constant. The comment says the Windows build (x86 with SSE2) must produce the same value and that a change means the float rules drifted. That misleads. The constant was taken from this code, so it says nothing about whether the geometry is right. The property tests above it, such as PiecesStayOnTheScreenForFittedSlides, are what check correctness. Someone who changes the geometry on purpose could read a failure here as a bug. I'm renaming the test to WindowsBuildCutsTheSameRectanglesAsTheNativeOne and rewriting the comment to give its real purpose. A 32-bit Windows compiler may keep floats in a different precision, so the digest shows that build matches the native one the properties run on.

I'm leaving the hashing, the sizes and the loops alone, so the stored value stays the same. The test also declares a saver::RainTable rain that the loop probably never uses. I'll drop it, then check that the rest of the body still compiles without it. This fits the other test rewrites, which now pin behaviour instead of copied constants.